Opening a catalog that has a pattern list form but no technical data tables is covered only for the pattern list and the size lists. The test should also pin down that the catalog is reported to have no technical data at all. A false report could make views or sheets offer technical columns that cannot be filled.

The test opens a catalog from a directory with TestSupport::OpenCatalog. It checks that ReadPatternListForm returns the expected form and that the width and diameter lists each have more than five entries. It says nothing about technical data. That gap matters because the sheet code in a related test now builds separate dimension and load tables, and drops columns when no size has data. So whether a catalog reports any technical data is part of the behaviour worth fixing in place.

I include query/TechnicalQuery.h and assert that ReadTechnicalDataPresence(*db).any() is false. This catalog has no technical data tables at all, so checking the aggregate any() is enough. Per-kind flags would add detail without adding coverage. The assertion sits right after the form check, before the size-list checks. The catalog's behaviour when the tables are absent still needs a look to confirm it reports absence rather than failing.